The end-to-end test driver can read list-view contents belonging to the application under test: item text, item bounds, and searching for an item by its text. That logic lives privately inside the driver source, so any other e2e code that needs to inspect a list in the other process must duplicate it. I want this cross-process list-view access to be a reusable piece of the e2e test support, covering item text, item count and item rectangles. The driver's existing list helpers should keep their behaviour, including returning item centres in screen coordinates for clicking.

Right now the driver defines a small class, RemoteListItem, in an anonymous namespace. It opens the list's owning process with VM operation, read and write rights. It commits one block there, sized for an LVITEMA plus a 512-character text buffer. It writes requests into that block and sends LVM_GETITEMTEXTA or LVM_GETITEMRECT, then reads the answer back. The copy is needed because the list reads and writes those structures in its own address space. ListItemText, FindListItem and ListItemCenter are thin wrappers around it. FindListItem also sends LVM_GETITEMCOUNT itself, and ListItemCenter converts the client-relative rect to screen coordinates with ClientToScreen.

Because the class is file-private, nothing else in the e2e suite can reuse it. I want it moved to its own header under tests/e2e as RemoteListView. It should expose Text(item, subItem), Count() and ItemRect(item). The driver functions then become one-liners over it. The driver no longer needs commctrl.h, because the LVM_ and LVITEMA names move with the class. I still need to check that nothing else left in the driver uses those names.

The key decision is where coordinate conversion lives. Before, Bounds returned client coordinates and ListItemCenter did the ClientToScreen. A caller outside the driver probably wants a rect it can click or compare against window positions directly. So ItemRect should return screen coordinates and ListItemCenter should just compute the point. That means ListItemCenter drops its own ClientToScreen call. If I converted in both places, every centre would be off by the list's client origin. I must make sure the new class converts both corners, not just the top-left, so rect.bottom stays meaningful for the vertical midpoint. The 60-pixel offset from the left edge stays, and so does its comment.

The edge cases carry over. If OpenProcess or VirtualAllocEx fails, Text must return an empty string. ItemRect must return a zeroed rect rather than reading from a null block, and a failed LVM_GETITEMRECT must leave the rect unread. Count() is a plain SendMessage and needs no remote memory, so it works even when allocation failed. In that case FindListItem would loop over empty strings and correctly find nothing, unless it is searching for the empty text. The text read still stops one character short of the buffer so the result is always terminated. Making Text and Count const lets FindListItem hold the view as const. The remote block is mutated through WriteProcessMemory, not through the object's own state, so the const methods are honest. Copying must stay deleted so the remote allocation is freed exactly once.

I also want the class to own its process handle via win::UniqueHandle as before. Its destructor should free the remote block with MEM_RELEASE before the handle closes. Member order does not matter for that: the destructor body runs before any member is destroyed, so the handle is still open when the block is freed.

For testing, the existing e2e scenarios that locate a row by name and click its centre are the real check. They should still select the intended row, which pins down both the screen conversion and the absence of a double offset. A direct check would also help. Populate a known list, verify that Count matches the number of rows and that Text returns each cell. Then verify that ItemRect's centre, passed to WindowFromPoint, lands on the list itself.